The crossed-out list price on a product row on sale uses the font's own strike-out. That line is thin and hard to see at the small old-price size. It should be a clearly thicker single line across the whole price. A reused row must never keep the line once the product is no longer on sale.

Today the cell's `configure` copies the old-price label's font, sets `setStrikeOut(product.price > 0)`, and sets that font back, so the line's weight is whatever the font rule gives. The not-on-sale branch clears the text but never touches the font. A recycled row therefore probably keeps the struck font, and only the empty text hides it. I want the label to paint its own bar: twice the font's `lineWidth`, placed at the strike-out position, running the width of the text, and following the label's alignment. A plain font flag cannot give that thickness.

The state then belongs on the label itself. The cell's getter returns the new type, and the test checks `isStruckThrough()` in place of `font().strikeOut()`. The no-discount branch has to reset the flag explicitly. The reuse test should pin down that a reused row reports not struck through. Empty text paints no bar, and text wider than the label is clipped to the content width.